The Win32 platform code has the same "is this path an existing folder" check copied into several source files. It also has two copies of the "read the local time now" logic. This duplication should be removed, so that each check lives in one shared place and behaviour cannot drift between copies.

In this file, openDialogStart passes a file-local isFolder to OpenDialogFolders. That isFolder takes a UTF-8 string, widens it, and calls GetFileAttributesW. It returns true only if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Two other files each have their own isFolder over a std::wstring with the same body. The history window also has its own localNow, which repeats what Win32Clock::localTime does. I want one wide-string isFolder in the file-names code and one free localTimeNow next to Win32Clock, declared in its header, with Win32Clock::localTime calling it.

I keep the shared isFolder wide-only rather than adding a UTF-8 overload. Most callers already hold wide names. Here I wrap it in a small lambda that converts with wideFromUtf8 before calling it, which keeps the folder-dialog interface string-based. This file probably also needs to include the header that declares the shared function. Behaviour should not change. A missing path still gives INVALID_FILE_ATTRIBUTES and so false, and a plain file gives false. A test should confirm that a real folder is accepted, a file and a missing path are rejected, and non-ASCII folder names still round-trip through the conversion.